The plot window's toolbar is awkward from the keyboard. Only Print and Copy have shortcuts, Tab cannot reach the toolbar buttons, and the tooltips hard-code key names. Every command (Unit, Range, Print, Export, Copy) should have a fixed Ctrl shortcut that appears in its tooltip, and Tab should reach the buttons. Graphic Unit is also confusing: it redraws the fL curve in cd/m², so the same readings appear twice on one scale. It should instead switch between both units and cd/m² alone. Printing should suggest a usable file name and folder when no printer exists.

Today the toolbar loop in the PlotWindow constructor gives each action a name, a tooltip from commandTip and a triggered connection. Two extra hidden actions then bind QKeySequence::Print and QKeySequence::Copy to print and copyPicture. Those standard keys depend on the platform theme, which may leave them unbound, and the tooltips spell "(Ctrl+P)" and "(Ctrl+C)" by hand whether or not the key works. Unit, Range and Export have no key at all. I want one fixed key per command, chosen in one place. commandKey will map Unit to Ctrl+U, Range to Ctrl+R, Print to Ctrl+P, Export to Ctrl+E and Copy to Ctrl+C, all spelt out explicitly. The key goes on the toolbar action itself, so the two hidden shortcut actions become unnecessary.

I'll apply the key through a shared helper, giveCommandKey, in a new command_keys header, because the data list window needs the same treatment for Save, Plot and Export. The helper probably also writes the key into the first line of the tooltip. The window test expects titles such as "Graphic Unit (Ctrl+U)", so commandTip must stop carrying its own key text or the key would appear twice. A second helper, letTabReachButtons, lets keyboard focus move into the toolbar. On the data list side the table needs tab key navigation turned off, so that Tab leaves the grid instead of walking its cells.

The Unit command is the larger semantic change. setSecondInCd multiplied the second series by kCdPerM2PerFootLambert, scaled the second range and renamed the "Fl" title to cd/m². The result was a second curve that is the same luminance already drawn on the cd scale. It now becomes setCdOnly. In cd-only mode SetPlotContent draws from the unmodified samples and settings, then drops the second curve and the second scale's texts. Those texts are told apart by their black colour, against the blue of the first scale. The frame cache key moves from secondInCd to cdOnly. picture() still chooses captions_[1] in the toggled state, now keyed on cdOnly. The statistics strip must stop counting the Fl readings; that probably lives in the view code and needs a look. The tooltip now reads "Show the luminance in cd/m² alone, or in both units". The stored ranges are no longer rescaled, so workspace values stay as they were.

Printing has its own problem. The document name comes from captions_[0].title, which contains colons and a comma, and "print to file" offers that as a file name. I'll use fileStem(samples_.timeTexts) instead, the same stem exports use. When QPrinterInfo::availablePrinters() is empty, the dialog can only print to a file. In that case I'll set the output file name to that stem plus ".pdf", placed in the folder last used for pictures through file_history under kPictureDialog.

After choosePrinter succeeds, if the printer has an output file name, I remember its folder for later picture dialogs. With a real printer and no file output the name stays empty, so nothing is remembered. Cancelling returns before anything is stored.

Tests should pin down the tooltip titles with their keys, in the order of kPlotCommands. For Unit they should check three things. With both units shown, "Fl" and "400" appear and a second curve exists. After one click, "Fl" and "400" are gone, "1250" and "cd" remain, the second curve is empty and the first curve is not, the statistics strip has no "Fl", and the stored second maximum is still 400. A second click restores the original scale texts exactly.